The prove command reports which first moves kill or kill by ko, but not when each was found. Users want to know, for each proven kill or ko kill, how many milliseconds into the run it was proved. That tells them how soon a player would have had that answer.

RunProveCommand prints the verdict, the first-move lists, the weaker-ko line and the target line, then optionally writes the proof tree. Nothing records when a first move's status was settled. So I give SearchLimits a start time, and have the first-move schedule stamp RootResult::seconds at the moment it sets Kills, KillsByKo or Refuted. Deriving the times from node counts or from the total elapsed time would only approximate when each answer arrived, so stamping at that moment is better. Unknown moves keep -1.

In the command I print a trailing "proved-at:" line only when at least one first move is Kills or KillsByKo. Refuted moves are left out. Each entry is the point, a comma, and the time rounded to whole milliseconds. The line must come after the target line and be the last output. The test should check that placement, and that the kill's time is no larger than the elapsed time reported on stderr.